Every browser window test opens the main window with its own copy of the same steps: set the app folder, build the form, size it and show it. Several tests also carry identical picture-encoding helpers. These copies already drift apart. One picture helper ignores a failed save. The tests should share one way of doing each.

In this test's Window fixture, the constructor builds the topic folder and then repeats what the sibling fixtures do. It calls files::SetAppFolder(f.app()), makes a TfrmMain, resizes it to 1022 by 740 and shows it. Then it checks startupComplete and waits for the window to become active. The full-text, topic, picture and print fixtures carry the same opening sequence, and one passes a secondEdition flag to the TfrmMain constructor. I will add a shared helper in the browser testing header that takes the app path, plus an optional edition, and returns the shown window. Each fixture then makes one call and stores the result.

The helper does not need to handle activation. This fixture keeps its own activateWindow and qWaitForWindowActive calls, since only it needs a focused window. The same header can hold the QtPicture encoder, so the per-file copies go away and the save check lives in one place. The print fixture's copy did not check the save. A test should pin down that each window still starts up at the same size and that startupComplete still holds.